Saving an attachment a second time to the same file leaves a stray spare file, whose name probably contains ".orvex-save", in the user's folder. A repeated save to an unchanged place should leave only the saved file, with the same content, and no extra files.

Attachment::linkContentTo probably links the content in under a spare name next to the target and then rename()s it over the path. If that step fails, it unlinks the spare and returns false. On success it only calls noteUnsyncedFile and returns true. That is fine the first time. But when the target is already a link to this same content file, POSIX rename() sees that both names refer to one file. It does nothing and still reports success, so the spare name stays behind.

My fix is to unlink spareName unconditionally after a successful rename. In the normal case the spare is already gone and the unlink fails harmlessly. Comparing inodes before the rename would also work, but it adds code and a window between the check and the rename, which unlinking afterwards avoids. The existing test should call savetofile(target) a second time. It should then check that this succeeds, that the content is unchanged, and that no ".orvex-save" entry exists, hidden files included.